The sentence editing dialog is awkward to type in. Its status line and gaps reading change with every keystroke, so the dialog grows and shifts under the pointer. When the dialog is opened again, focus can come back to the OK button instead of the text, and the first space typed then closes it. After a sentence is loaded, typing does not continue from its end. The dialog should keep a steady size while the teacher types, always start with focus in the sentence text, and put the cursor at the end. A long gaps reading should still be readable in full somewhere.

Right now `setSentence` only calls `setPlainText`, so the cursor is not placed at the end of the sentence. `lblGaps` is a word-wrapped plain-text label whose height follows its text. `showSentenceStatus` rewrites it on every change of `pteSentence`, and the status label switches among the entries of `statusTexts`: an empty string, a check mark, "No gapped word." and "Unmatched brackets!". These texts have different sizes, so the grid layout recomputes on every key and the dialog resizes and moves. The focus problem comes from reusing the dialog. `QDialog` gives focus back to whichever widget had it last, often the OK button, and a space then activates that button.

For the labels I am fixing their heights instead of letting them size to their content. `lblGaps` gets exactly two lines of the font's line spacing, and a size policy of Ignored horizontally and Fixed vertically, so a long reading can neither widen nor heighten the dialog. Text past two lines is cut off, so I set its tooltip to the full text each time `showSentenceStatus` runs. For `lblStatus` I take the largest bounding-rect height over all the `statusTexts`, with the line spacing as a floor, and add a small margin. This keeps the check mark, which may come from a fallback font, from being clipped. I considered a minimum height instead, but it would still let the labels grow, and growth is the problem.

For focus I override `showEvent` and call `setFocus` on `pteSentence` before handing on to `QDialog::showEvent`. Setting the focus once in the constructor would not help, because the problem only appears when the dialog is shown again. The override needs a protected declaration in the header. In `setSentence`, moving the cursor to `QTextCursor::End` after `setPlainText` makes typing continue at the end. I still need to check that `selectSentence` or the callers do not expect the cursor at the start, since a later selection would override the end position anyway.

A test should open the dialog twice, with focus on OK before the second show, and check that `pteSentence` has focus each time. It should check that the cursor sits at the end after `setSentence`. It should check that the label heights and the dialog size stay the same while a short sentence, one with many gaps, and one with unmatched brackets are typed. Finally, it should check that the gaps label's tooltip equals its text.